When a joystick axis binding names a joystick that isn't connected, the binding is correctly left loose, but the control can still read a non-zero value. With a range like (-1,1), steering probably gets a mid-range amount instead of nothing. A loose binding should always contribute exactly zero.

After `bind_inputs`, a binding that names nothing ends up with `binding_code` equal to `k_no_code`, and the test already checks that. But `control_values` probably still maps each binding's raw reading through its configured range. A missing device reads 0, and 0 is only the bottom of the range when the range starts at 0. The current test uses (0,1) for the joystick binding on `right_key`, so it cannot see the problem. With (-1,1), the raw 0 probably lands halfway through the range and feeds a phantom amount into `steer`.

I plan to have `control_values` skip any binding whose code is `k_no_code`, so it contributes nothing before any range mapping happens. I prefer this to clearing or rewriting the range in `bind_inputs`, because the user's configured range should survive for when the device shows up or the settings are saved. The test should switch `right_key` to the (-1,1) range and assert that `in.steer` is exactly 0, next to the existing throttle and clutch checks.